A port argument like "123" or "COM123" is currently accepted as a device name instead of being rejected as a bad port number, and a zero-padded number like "007" is not read as port 7. Any run of digits, with or without "COM", should count as a port number.

Right now parsePortArgument only treats text as a port number when the numberForm pattern matches, and that pattern allows just one or two digits after an optional case-insensitive "COM". So "123", "COM123" or a trimmed " 007 " never match it and fall through to the later handling, which probably takes them as a device name. A typo in a port number then turns silently into a bogus device instead of an error. Zero-padded input like "007" is also left out of the number path even when its value, like 7, is within 1..PortCount.

I'll let the pattern take any run of digits, so every digit-only form goes down the number path, and the existing 1..PortCount check decides. A very long digit run can overflow int, so I'll pass an ok flag to toInt and reject on failure rather than rely on whatever it returns. The tests should pin "123" and "COM123" to false with no device set, " 007 " to port 7, and keep the existing COM0, 17 and path cases passing.